Every paged list screen ends an answered page with the same hand-copied steps: stop refreshing, dismiss the progress HUD, reload, and install refresh controls once the first page has arrived. The comic list should end its pages through one shared routine, so that all the screens keep that order and behaviour in step.

Right now LKComicListController::handleSuccess appends the new page to m_comicListArrM. It then calls stopRefresh, dismisses kit::ProgressHUD, calls tableViewReloadDataDispatchAsync and, when LKPagedList::needsPaging reports no refresh controls on the table yet, calls setTableViewRefresh. The game video, comic video and comic pic screens repeat the same four steps, two of them with collection-view names. The copies can drift, for example one could drop the HUD dismiss or change the order. I am putting the sequence into a template on LKPagedList that takes the screen and member pointers for stop, reload and install. Member pointers fit how the load hook already passes members, and they cover both the table and the collection reload names, which differ.

The order has to stay exactly as it is: stop, dismiss, reload, then the conditional install. The needsPaging check still runs against the table passed in. The header now needs the ProgressHUD include. A test should confirm that the refresh controls go in only on the first page and that the HUD is dismissed each time.